The stencil read-back after rendering covers the whole view, even when only a few small elements were drawn. That is wasted work. It should read back only the window area each element can touch, including its markers, arrows and line width, so that nothing drawn is ever missed.

Right now the base renderer class has no way to say how far an element's drawing spreads. So the code that reads back the stencil has to treat every element as touching every pixel. My plan is to add a virtual method, getPixelReach, to the base class. It gets the element and its display box in element coordinates. A renderer widens that box by whatever it draws in model units outside it, such as pulled-out dimension lines, caliper discs or angle arcs. It then returns how many pixels beyond the projected box the rest can reach, such as arrowheads, markers, crosses and line width.

The default returns -1. Any renderer that hasn't been taught the method stays correct, because RenderCallback::getTouchedArea falls back to the whole view on a negative value. That is safer than defaulting to zero, which would clip labels or adapters. Returning the reach as a value and widening through the pointer keeps both model-space and pixel-space spread in one call. It also avoids a second pass over the element.

The primitive and measure renderers override the method. The test renderer returns 0 because it draws nothing. Tests should check that unknown element types give the whole view. They should also check that lines and points grow by the arrow or marker reach, scaled by the square of the snapshot scaling, and that an area far outside the view is clipped to the view.